When a check cycle ends, the summary fills the new-mail window only as text. The desktop notifications and the tray tip need each announced message as data: its account, decoded sender and subject, and whether it was urgent or matched no rule. Today nothing keeps that.

NewMailSummary::build walks accounts 1 through kAccountCount and skips any account whose list in Memon is empty. For each remaining account it writes a header and that list's text into Memo4. The only output is text, so whatever shows a notification would have to parse the memo again to get the messages back. The session now stores each account's messages in cycle.listedMessages at the same point it sets the Memon list, so the summary can collect them from there.

I clear cycle.announced at the start of every build, so a cycle never carries over the previous one's messages. I append an account's listed messages only after the empty-list skip. The listed vector is meant to be read only while that account's list holds mail, so a stale vector behind an empty memo must stay out. The order follows the accounts, matching what Memo4 shows. A test should pin three things: announced is emptied between cycles, an account with an empty list adds nothing even when its stored vector is non-empty, and messages keep account order.